The mapping from a node and direction to a global freedom number is written out by hand as arithmetic in many places: exports, report figures, deflection scaling and tests. Every site should use one shared definition, so that the numbering cannot drift between the solver's results and the code that reads them.

In the big-analysis test I turn each contact's node and direction, NDCN(i,1) and NDCN(i,2), into a freedom with 2*(node-1)+direction, and then read REAC at that index. The same rule also shows up elsewhere as 2*n-1 and 2*n for the x and y freedoms. These are only spellings of one mapping. If the numbering ever changes, each copy has to be found and changed by hand. A test that keeps its own copy would then check against the old rule and could hide a mismatch.

I am putting the rule into a single freedomIndex(node, direction) in analysis/freedoms.h. The exports and the report code call it too, so the test ends up checking the same mapping that production code uses. Direction 1 is x and direction 2 is y, and node 1 starts at freedom 1. I still need to check that the test file already includes that header or brings it in some other way. The test's assertions stay the same: reactions and their difference from the skyline reference should come out identical.